Several things an XRechnung/ZUGFeRD invoice carries are missing or misleading in the rendered PDF. Extension sub-lines under a line item need to appear. Third-party payments have to explain why the amount due differs from the gross total. A payee or account holder other than the seller needs to be named, and payment means should read in German instead of their English code names. A credit note has to read as a refund from seller to buyer, with no Skonto offer. A self-billed invoice needs to say who issued it. A reader of the PDF needs all of this to know what to pay, and to whom.

The renderer already has test suites for line items, totals, payment and headings, all built from `SimpleInvoice()`. That invoice has seller "Muster GmbH", buyer "Beispiel AG", number 4711 and one line "Beratung". The data model already holds what I need: `TXLine::SubLines`, `ThirdPartyPayments` (code, amount, text), `DuePayable`, `Payee.Name`, `Accounts[].Name`, `TypeCode`, `PaymentMeansCode` and `PaymentMeansText`. The layout probably just ignores most of these fields today, or prints them as they come. I want the tests to fix how each one looks on the page.

Sub-lines come first. They belong under their parent line as rows of the same table, in the smaller 8.5 pt face, indented 4 pt per level of depth from the 30 pt margin. That puts 1.1 at 34 and 1.2.1 at 38. The name follows the identifier, and siblings line up with each other. A sub-line's description goes before that sub-line's own children. Quantity, unit, price and VAT rate sit on the sub-line's own row. The price keeps its full precision (0,061232374), since rounding it would misstate the data. The amount is right-aligned at 189 in the regular font F1, not bold, because only top-level lines add up to the total. Counting "19 %" runs, one for the line and three for its sub-lines, shows that sub-lines get their own VAT column and do not fold into the parent.

Third-party payments go between "Gesamtbetrag" and "Zahlbetrag". Each is a "zzgl." row, and the rows sit one line step (4.77) apart, with the amount on the same baseline. The label is the free text. The code goes in parentheses only when it adds something: "MobilesBezahlen" differs from "Mobiles Bezahlen" only by a space, so it is dropped, while "Parken" next to "Parkgebühren" stays. The amount due then comes out as 1.219,96 EUR.

For the payment recipient I considered always printing the account holder. But for the usual case, where the seller's own name is on the account, that is noise. So an "Empfänger" row appears only when the payee (BT-59) or the account name (BT-85) differs from the seller. The comparison ignores case, so "MUSTER GMBH" does not count as a different party. If the account name is the only difference, it becomes the Empfänger and "Kontoinhaber" is not printed a second time. If a payee is set, the payee is the Empfänger and the account name stays under Kontoinhaber.

Document types come next. A credit note (381) reverses the direction of payment. It needs an "Erstattung" row reading "von Muster GmbH an Beispiel AG" and an "Erstattung auf IBAN" row with the IBAN grouped in fours. Skonto makes no sense on a refund, so it is dropped. If the terms held nothing but the Skonto code, the "Zahlungsbedingungen" heading goes too, and there is no Empfänger row. The same terms on a 380 must keep their Skonto. A self-billed invoice (389) is titled "Gutschrift (Selbstfakturierung)" and gets a 9 pt line below the heading naming the buyer as issuer. It is still paid by the buyer, so "Zahlbetrag" stays, and a plain 380 must not mention Gutschriftverfahren.

Payment means codes 30 and 31 should both read "Überweisung" on the "Zahlungsart" row. The English text that comes with them ("Credit transfer", "Bank transfer") only repeats the code, so it must not leak through, in either capitalization. The new tests pin down all of these positions, faces and texts, so later layout changes cannot quietly undo them. The renderer code, and probably its label tables, have to change alongside.